Calling readNow on the Unix serial port while no new bytes wait still changes the read schedule: it restarts the gap and lets an empty read count against a line that was busy. An empty readNow should leave the planned timer read untouched, and later bytes must still arrive.

Today readNow, while readTimer_ is active, restarts the timer so the next read lies kReadGapMs from now, then calls readWaiting, which does rearm(fill()) and hands the bytes on. When fill() returns 0, that empty result goes into rearm, which probably treats the line as gone quiet and turns back to the notifier. It also pushes the timer's read later for no reason. But an empty readNow only means nothing has arrived yet; the line was busy at the last read. The timer's planned read should simply come as scheduled.

So I split the hand-on part of readWaiting into handOn, shared by both paths. readNow then fills itself, and only stops the timer and rearms when it got bytes, when fd_ < 0, or when session_.losing() is true, so a lost device is still reported. It always calls handOn, which keeps the rule that nothing is handed on while reading_ is set. The test should call readNow with nothing waiting, then write "third" and check that it is still received after "firstsecond".